MixerNotifier exposes everything flat: arming, recording, latency calibration, loading track files and reading state all sit on one object. That is hard to navigate and grow. Grouping take-related actions, project actions and state access into separate facets is wanted, and the tuner test must follow.

Today the tuner test arms track 0 with mixer.toggleRecArm, starts and stops a take with mixer.toggleRecord, and checks mixer.state().isRecording. Those calls go straight to MixerNotifier. That class is being split. Recording-related operations move behind takes(): arming, recording, calibration, global latency correction and takeBytesPerSecond. Track file loading moves behind project(). State is read through store(). The old flat members go away, so every caller has to move with them. I could keep forwarding shims on MixerNotifier, but that keeps the sprawling surface and hides which part owns what. It is better to update the callers.

In this test the change is mechanical. It becomes mixer.takes().toggleRecArm(0), run(mixer.takes().toggleRecord()) for both the start and the stop, and mixer.store().state().isRecording for the assertion. Nothing about the tuner's behaviour changes. The pitch tab still stays off during the take, with the same message. It still opens no capture stream, and it listens again once the take ends. The same rename has to go through the disk guard, take-keeps-input, take-alignment and device-loss tests. Other callers probably need it too and still need a look.